PredictArea takes its row spacing as byte strides (lx, lx2) and recovers line counts by dividing by the source plane's stride. This is fragile: it only works when the caller's strides are exact multiples of that plane's line length, and the destination and source are addressed in different units. Motion-compensated prediction should take its row spacing in plane lines, and each plane should apply its own stride. The randomized test should also cover whole-frame prediction (one line between rows, 16 rows), not only field-style layouts.

Today PredictArea computes the destination origin as lx * y + x, plus lx2 / 2 when predicting into the second field, so it reads lx and lx2 as byte offsets in the destination. On the source side it turns them back into line_step = lx / source.stride and row_step = lx2 / source.stride. That round trip makes the kernel's meaning depend on an integer division that only holds if the two planes share a stride and the caller always passes exact multiples. Taking line_step and row_step in lines directly removes the guesswork, and each plane scales them by its own stride. I want this over checking divisibility inside PredictArea, because that would still leave two units mixed in one call.

I am also reworking the function body: the clamped slow path becomes a separate noinline routine that fills a small patch of clamped rows for the kernel to predict from, instead of clamping every sample with a per-pixel lambda. The rest of the file, and every other caller of PredictArea, still needs a look so that callers pass line counts rather than byte strides.

The test currently uses only row_step 2, and h is 8 on both branches, so whole-frame prediction is never checked against ModelArea. I'll pick one of three shapes at random: field lines, field halves of a frame, or whole frames with row_step 1 and h 16. With row_step 1 the field offset row_step / 2 is zero, so sf and df carry no meaning there, and I fix them at 0. The test should require PredictArea to match ModelArea exactly for all three shapes, for both widths, with and without averaging, and for vectors both small and far outside the plane, which exercises the clamped path.